The rescaler's audio callback does more work per block than it needs to. Every block re-checks whether the input bounds mean a plain copy, even though the bounds almost never change. The rescale loop also does not use the faster kernel variants the project offers. I want the common case, where the bounds are unchanged from the last block, to be as short and cheap as possible. Output must stay exactly the same: bit-exact pass-through copies, and -0 and +0 treated as different bounds.

Today `RescalerAudio::process` reads the low and high input bounds and calls `isPassThrough(lo, hi)` on every block. If that is false, it builds the four-bound array, memcmp's it against `factorBounds`, and remakes `factors` when they differ. So the pass-through decision is evaluated every block while the factors are cached. That is inconsistent, because both depend only on the bounds. The rebuild code also sits inline in the hot function.

I'll read all four bounds up front and do a single bitwise comparison. I'll move everything derived from the bounds into one out-of-line `[[gnu::noinline]]` member, `takeBounds`, marked `[[unlikely]]` at the call site. It stores the bounds, sets `factorsValid`, caches `passThrough`, and makes `factors` only when not passing through. The per-block path then becomes a compare, a bool test, and either a memmove or the kernel call. I'm switching from `rescaleSamples` to `rescaleBlock` from `RescaleKernelVariants.h`, which is probably the dispatching variant. I should confirm it gives the same results as the scalar kernel. The header needs the new bool and declaration, and I'll reorder the members so the cached state sits together.

Some edge cases. On a pass-through block `factors` can be stale, which is fine since nothing reads it until a bounds change rebuilds it. The bit-for-bit compare keeps -0 and +0 distinct. It also means a NaN bound that stays the same does not trigger a rebuild on every block, as a value compare would. Pass-through blocks now also read the output bounds, which is harmless. Tests should cover these cases. Switching bounds between blocks must flip in and out of pass-through correctly, including back to a previously seen non-pass-through setting. Pass-through must copy NaN payloads byte-exactly. A -0 to +0 change must yield the new factors. Mapped output must match the previous kernel's results.